The 64-character converting pass spends more work per block than it needs to. On every block it builds a third bitmask for decimal points, next to the separator and digit masks, and it shifts that mask into place again for every token. Yet the mask only answers one rare question: whether a token's single non-digit character is a point. I want the common-decimal fast path to give exactly the same tokens, lengths and values as now, and still hand anything unusual to the general parser, while doing less vector work per block.

Today `masks_at` runs three comparisons on each 16-byte part of a 64-character block: one for separators, one for digits and one for '.'. Each result goes through a movemask, a shift and an OR into `m.separators`, `m.digits` and `m.points`. For each token, `convert_tokens` then calls `bits_from` three times to line the masks up with the token's start. `window_decimal` uses `points` in only one place, the rejection test `(others & ~points) != 0`, which turns away any non-digit inside the token that is not a point.

That test is stricter than it needs to be. The same condition already rejects a token unless `others` has at most one bit, through `(others & (others - 1)) != 0`. So when the token has a non-digit at all, there is exactly one, and its position is already known. `integer_digits` is the `ctzll` of `others` minus `negative`, so the character sits at `p[negative + integer_digits]`. Reading that one byte and comparing it with '.' answers the question the whole points mask answered. It happens once per candidate token, inside text that the function's contract already says goes on for 64 characters from `p`, so the read stays in bounds. I put the check last in the condition. The short-circuit then reads the byte only after the one-bit, integer-length and digit-count checks have passed, and only when `point` is set. That is the case where `ctz` gave a real position and not the fallback bit 63.

The other option is to keep the mask and merge it into the digits comparison somehow. That still costs a compare per part, and it muddies what `digits` means. Dropping `points` altogether shrinks `masks` to two fields, takes one compare, movemask, shift and OR out of each of the four parts of `masks_at`, and removes one `bits_from` per token. The signature of `window_decimal` loses its `points` parameter. Any other caller has to change with it, and so do the comments that mention points: the header comment, the comment on `masks` and the comment on `window_decimal`.

I am also adding a hint to `bits_from` that `i` never exceeds 63. In `convert_tokens`, `i` is an offset within the 64-character block. Without the hint the compiler has to handle a 128-bit right shift by 64 or more, which probably adds a fixup around the shift. With it, the shift can probably be a plain double-word shift. Now that `bits_from` runs twice per token instead of three times, each call matters a little more. The hint is only sound if every caller keeps `i` below 64, so I will check the callers against that.

For edge cases, the accepted set must not change. A token like "12.5" still passes, because its one non-digit is '.'. A token with one other non-digit, such as an 'e' or an inner '-', now reaches the byte check and fails there, where before the mask test rejected it. Two non-digits still fail the one-bit test before any byte is read. A sign followed directly by a point gives `integer_digits` of 0 and still fails the range check. Plain integers leave `point` unset and never read the byte.

The existing test `FastPathGivesWhatStrtodGives` calls `window_decimal` on padded text using the masks from `masks_at`, so it needs the three-mask call changed to two masks. Its promise stays the same: whenever the window path accepts a token, its value matches strtod. I want its inputs to include tokens whose single non-digit is not a point, such as an exponent letter, so that the new byte check is shown to reject them and the mask's old role is pinned down.